A comment describing `lineFigure` ("A figure of a line; an empty one reads as none, as it always has.") sits above the catalogue-food comment for `storedFoodRef`. This makes both doc blocks misleading to readers. Each function should carry only its own description.

Right now the line "A figure of a line; an empty one reads as none, as it always has." runs straight into the comment block about the catalogue food an entry names. That block belongs to `storedFoodRef`. So the first sentence reads as part of `storedFoodRef`'s documentation, even though it describes how `lineFigure` treats an empty stored value as none. Meanwhile `lineFigure` itself has no comment at all. The comment probably got separated from its function when `storedFoodRef` was inserted between them.

The fix is to move that one sentence so it sits directly above `lineFigure` and leave the `storedFoodRef` comment as it is. I won't reword the sentence, because the behaviour it describes still needs checking against `lineFigure`'s body, and moving it doesn't change what it claims. No code changes, so there is nothing for a test to pin down beyond the build still compiling.